Two survey file readers (the GSI book reader and the SDR reader) each keep their own mils-per-circle constant and repeat the same mil-to-gon arithmetic. The conversion should live in one place in the geodesy helpers, beside the degree conversion, so both readers share one definition and cannot drift apart.

Today the GSI reader handles unit code '5' by dividing the raw integer by 1e4 and then multiplying by geodesy::kFullCircleGon over a file-local kMilsPerCircle of 6400. The SDR reader's AngleUnit has a second copy of that constant and that formula for its Mils case, while its Degrees case already calls geodesy::DegToGon. Two copies of one magic number is how units quietly go wrong later. The fix that fits the existing pattern is a MilToGon helper next to DegToGon in the geodesy code. The 1e4 scaling belongs to the GSI word format, not to the unit, so it stays in the reader and only the mil-to-gon step moves. I am keeping 6400 as the circle size so results do not change.

Both readers' constants go away. The helper needs its own test: 6400 mils gives kFullCircleGon, 1600 gives a quarter of it, and 0 gives 0. The GSI and SDR reader tests with a mils record should still produce the same gon values as before.